When a DVB-S2 stream announces a roll-off different from the receiver's setting, the matched filter changes only once the owner's thread gets to it. With no owner passing the value on, it never changes. Frames are lost meanwhile. The filter should follow the stream's announced roll-off from the next block on.

Right now the FIR worker only takes a complete design through designMatchedFilter. It does not remember what it was last asked for. The BBHEADER roll-off hook in ProcessingChain just notifies the observer. The observer is RollOffFollower, which redesigns the filter on the owner's thread. So the filter lags the stream by a thread hop, and with no owner it never adapts at all. To redesign inside the chain, the worker has to keep the last requested sample rate, symbol rate, taps and roll-off under paramMutex, and offer a way to change only the roll-off. I would rather have the worker hold this state than have the chain cache the parameters, because the worker is the thing that knows what is actually installed.

There are edge cases. A disabled filter (tapCount 0) should stay off, so nothing happens then. If the roll-off is unchanged, the call does nothing. The RRC design is computed outside the lock, the same as it is today. Only DVB-S2 mode should follow, because in DVB-S mode the roll-off stays 0.35. The follower then skips its own redesign when the worker already has the value, and its header comment needs rewording. A test should send a 0.20 stream into a receiver set for 0.35, with no owner. It should check that the worker ends at 0.20 and that frames hold after acquisition.